The storage context that QVFS_Init builds holds frame FIFOs, the frame processor and the record managers, but it has nothing for playback. A consumer that wants to replay recorded video for a client over a time range therefore has nothing to attach to. The playback entry points (QVFS_PlaybackBytime, QVFS_ReplayFifoReadFrame, QVFS_PlaybackSetMode and the rest) need live replay sessions behind them. Those sessions must be created with the storage, fed by searches of the record disks, and reset when a disk is formatted. They must also be stopped cleanly at tear-down, before the disks they read are closed.

Today Storage owns the main and sub FIFOs, the FIFO user table, the COneProcessFrame, the two RecordManagers and the record switch mask. Shutdown only stops the record threads. EngineUsers tells the recording engine to release a disk and then forgets that disk's index. Nothing replays recordings, so the new playback API has no object to call.

I am giving Storage a unique_ptr<CTelnetReplay> and a replay() accessor that returns null before QVFS_Init, plus a private MakeReplay. Init calls MakeReplay only if replay_ is empty. That matches the rule that a second QVFS_Init keeps the objects of the first. The session gets a search callback that locks the context's search lock and runs SearchOneChannel over every index of set 0. I hand the replay read and sync functions to frames_ through SetReplay instead of giving the frame processor its own replay state, which keeps one owner for the sessions. I considered hanging the sessions off the Context directly, but Storage already owns everything that Shutdown and EngineUsers tear down, so the sessions belong with it.

Ordering is the main edge case. In Shutdown the session thread reads the disks that the record managers close, so I clear the frame processor's replay hooks and reset replay_ before joining the record threads. Otherwise a hook could call into a destroyed session. Formatting needs the same care: StopUsersOf has to map the device name to its index in diskWatch().Disks(), call StopDisk on that index, and only then forget the index. Tests should check that replay() is null before init and unchanged by a second init. They should check that the playback calls return -2005 before QVFS_Init. They should check that a format of one disk stops only that disk's replays. They should also check that Shutdown during an active session neither hangs nor touches freed hooks.